When a control inside a scroll area has the keyboard focus, its focus ring is drawn on the whole window. Scrolling the control partly or fully out of view leaves the lime ring showing over unrelated content. The ring should be clipped along with the control it surrounds.

Today the ring widget is parented to the control's window. follow() reparents it there whenever the control's window changes. place() and paintEvent both use ringRect(), which maps the control's origin into the window. Nothing clips the ring to a scroll area, so a half-scrolled control gets a full ring drawn over the frame and neighbouring widgets. Clipping by hand in paintEvent would mean tracking every scroll area above the control. It is simpler to make the ring a child of the viewport of the nearest QAbstractScrollArea above the control, so Qt clips it just as it clips the control. Outside any scroll area, the parent is still the window.

To do this I split the geometry into ringRectIn(target), which maps the control's origin into any widget. place() and paintEvent then measure against parentWidget(). ringRect() stays window-relative for its existing callers.

A nested scroll area should resolve to the innermost viewport, because the walk up from the control stops at the first viewport it finds. Popups and reparented controls still need follow() to pick up the new parent. A test should scroll a focused control partly out of a scroll area and check that the ring is parented to the viewport. It should also check that the ring's geometry, in viewport coordinates, still sits 4 pixels outside the control.